The display controls (GSlider, LGauge, Selector, Toggle) each carry their own copy of the same plumbing. Each sets strong focus in its constructor, has its own ToolTipText property and setter that raises a property-changed notification, and has its own reading and writing of the "ToolTipText" bag key. GSlider and LGauge also each check positive step values by hand, and each control has its own initProperties. These copies have already started to drift apart; Toggle's initProperties, for example, resets its fields directly and does not read an empty bag. The shared behaviour should be defined once, so that every display control saves, loads, notifies and validates in the same way.

Right now GSlider inherits from both QWidget and vsq::controls::Control. Its constructor sets Qt::StrongFocus. It declares a ToolTipText Q_PROPERTY that wraps toolTip(), and its setToolTipText calls setToolTip and then propertyChanged("ToolTipText"). setStep and setLargeStep each test !(step > 0) and call invalidPropertyValue(). initProperties reads an empty PropertyBag. LGauge, Selector and Toggle repeat almost all of this. Toggle's initProperties is the odd one out: it assigns defaults field by field, including "On" and "Off", and clears the tooltip. That works, but it is a second source of truth next to readProperties.

I'm moving these pieces into a common DisplayControl base in controls/display/display_control.h. It takes over from QWidget plus Control and owns the focus policy, the ToolTipText property and setter, readToolTipText and writeToolTipText for the bag, requirePositive, and a default initProperties that reads an empty bag. I prefer a base class over free helpers because the Q_PROPERTY and the member-table entry have to live on a QObject-derived type to be shared at all. GSlider then keeps only its own properties. The negated comparison must stay inside requirePositive so that NaN is still rejected the same way as zero and negatives. The tooltip key and its empty default also have to stay exactly as they are, or saved files will differ.

Each control's member table probably still lists ToolTipText and needs checking against the base. Selector also gets a small font helper and metrics bound to the widget, but that is separate cleanup. Tests should cover several things: a tooltip round-trips through the bag for each control; setting it emits the change notification; Step and LargeStep reject 0, negatives and NaN; initProperties leaves Toggle with the "On"/"Off" texts; and focus policy is still strong.